The main window's buttons and File menu items are reachable only by numeric index, and their clicks go to handlers that switch on that index. Callers and tests write mainButton(MainWindow::ShowPlot) or fileCommand(1), and an index that is wrong or out of order compiles fine but does the wrong thing. Each control should be reachable by its own name, and each command should be a method named for what it does. The buttons must keep their captions, tooltips, geometry, tab order and enabled states, and the controls should carry stable object names taken from their design.

Today MainWindow keeps three fixed arrays: fileButtons_ with three buttons, mainButtons_ with four, and fileSub_ with four menu actions. Two public enums, MainButtonIndex and FileButtonIndex, give the slots names. Clicks go through lambdas that capture the loop index and call mainButton_Click(int), mnuFileLoadSave_Click(int) or fileSub_Click(int). mainButton_Click switches on ShowPlot, RemoveDataset, ExitButton and PlotDataButton. The public fileCommand(int) is documented as 0 for open a database, 1 for load runs, and 2 for save the selected run. From outside, controls come back through mainButton(int), mnuFileLoadSave(int) and fileSub(int), which call .at() on the arrays. So a bad index only fails at run time, and a swapped one fails silently. The menu actions also get generated names of the form "fileSub%1", which say nothing about what the action does.

The fix is to give each control its own member and accessor: openDatabaseButton_, loadRunsButton_, saveRunButton_, showPlotButton_, removeRunButton_, exitButton_ and plotDatasetButton_, plus openDatabaseAction_, loadRunsAction_, saveRunAction_ and exitAction_. Each command becomes a named public method: showSelectedPlot, removeSelectedRun, plotDataset, chooseDatabase, chooseRunsToLoad and saveSelectedRunAs. Buttons and menu items connect straight to these methods, and Exit connects to close. I considered keeping the arrays and only making the enums scoped, but that keeps the switch statements and index lookups the change is meant to remove. The design side should then offer one descriptor per control, such as kOpenDatabaseButton or kExitItem, in place of indexed tables. Each descriptor carries the object name, so the names come from the design rather than from a counter.

The file commands share work after their dialogs, so fileCommand stays, but it becomes private and takes a FileCommand value in place of an int. I expect that type to come from app/FileRules.h, which the header will now include. removeSelectedRun takes over the save check that mainformSDDeleteWithSaveCheck did, so that declaration goes. The body still needs a look to make sure the check is kept. plotDataset keeps calling acquire with an empty id, as PlotDataButton did.

Several things have to stay the same. Creation order sets the tab order, so the main buttons must still be made in the order Show Plot, Remove Dataset, Exit, Plot Data, even though their members are no longer grouped. I will write a comment saying so. Save stays disabled at start, and Show Plot and Remove Dataset do too. The three run buttons are enabled and disabled by the same three lines in both refreshRunList and onRunSelected. Those lines move into one private enableRunButtons(bool), and buildControls calls it with false in place of the separate setEnabled calls.

Everything that calls the old API has to change. The buildMenus and buildControls code changes, and so do the run-list handlers. The tests use helpers like h.press(MainWindow::PlotDataButton), and those should take a pointer to an accessor member instead, such as &MainWindow::plotDatasetButton. Other windows or tests that call mainButton, mnuFileLoadSave, fileSub or fileCommand(int) probably exist as well, and I need to search for them.

The startup test should pair each design descriptor with its accessor and check the object name, caption, tooltip and pixel geometry for all seven buttons. It should also check the starting enabled states: open and load enabled, save disabled, Show Plot and Remove Dataset disabled, Exit and Plot Data enabled. It should keep checking the two exact captions "<--Plot           Data" and "Show   Plot". The check that the database-then-plot flow adds one run should still pass through the new press helper.